The network builder accepts values the file format cannot carry. A node a billion metres from the origin, a lane a couple of hundred thousand kilometres wide, an edge shape of one point or a crosswalk shape of one point all pass today. They then fail or come out changed when the network is saved and loaded back. The builder should reject anything non-finite or beyond a map-sized range, with plain error messages, so that every network it accepts round-trips. The builder's rejection tests need to cover the new limits and state the new messages exactly.

The builder API currently checks only finiteness. addNode, addEdge, addLane and addStopline test `isFinite` on their points. addLane requires `width > 0.0` and finite. addGranule rejects infinities and a half-NaN position. Nothing bounds magnitudes, and an edge shape of one point goes straight to `createEdge`. `createEdge` only fills in a shape from the end nodes when the shape is empty, so a single point becomes the edge's whole polyline. The format tests now expect that whatever the builder accepts also loads back, and these values break that promise.

I am moving the builder checks from "finite" to "valid": finite and within the range of a map, with 1e8 as the bound. The messages say so. Positions and points report "not finite or out of range" or "a non-finite or out-of-range point". Widths report "is not in the range (0, 1e8]", which keeps zero, negatives and NaN out and caps the top. An edge shape with exactly one point is its own error, "shape has a single point". An empty shape stays legal because it is derived from the nodes. A crosswalk needs at least 2 points. I could have clamped values or repaired one-point shapes silently instead. Rejecting them fits how the builder already reports bad calls through `errorString` and a null return, and it keeps the saved file equal to what the caller asked for.

In this test file, `rejectsBadCalls_data` pairs each case number with the exact expected `errorString`. The existing rows for non-finite nodes, edge shapes, stop lines, granules, lane widths and crosswalk widths need their new wording. I am adding four rows. A node at (0, 1e9) must report out of range. An edge from a to b with the shape {(1, 1)} must report the single point. A crosswalk with one point and width 3 must report fewer than 2 points. A lane of width 2e8 must print "2e+08", which is how the width renders in the message, against the "(0, 1e8]" range.

The edge cases need care. A width of exactly 1e8 sits inside the closed upper bound, and the format test probably relies on that with a lane and a crosswalk of that width. Near-zero widths such as 1e-3 must still pass. The granule's automatic position, where both coordinates are NaN, must stay accepted, while a half-NaN position is still rejected under the new message. I am keeping the coordinate test separate from the shape-count test. That way a one-point shape with a bad coordinate reports the range problem first.

Two of the existing rows use pairs that are not clearly broken. The fixture's ab edge ends at node b and ba starts there, so the route {ab, ba} and the connection from abLane to baLane probably meet at b. Whether they get rejected then depends on geometric detail, not on order. I am switching to pairs that plainly do not meet. The connection becomes bcLane to abLane, expecting "lane 21 does not end where lane 20 starts". The route becomes {bc, ab}, expecting "edge 10 does not start where edge 11 ends". This matches the fixture ids: ab is 10, bc is 11, abLane is 20 and bcLane is 21.

The format tests carry the other half of the contract: values at the edge of the accepted range survive a save and a load, and unwritable networks fail cleanly. Here, each rejection test has to pin down two things: the null return and the exact message.